The console, the command-line tool and the device simulator each open the device's serial port in their own way, and they have drifted apart. The console saves the port's settings and sets queue sizes. The command-line tool never saves or restores settings. The simulator hard-codes its baud rate. The error texts also differ from one tool to another. The port should be opened, configured and closed the same way everywhere, with the same failure texts, so that every tool leaves the port as it found it.

In TKLCOM::Open the console does the whole sequence inline. It opens the port under the system name, purges it, saves its settings, applies the line settings at the given baud rate, sets timeouts and sets 4096-byte queues. When the open fails, errorText_ is set to a padded "Can't open" message. When configuration fails, it is set to a padded configuration message, and the port is left held. The destructor restores settings and closes the port only when isOpen_ is set and the port is open. The command-line exchange and the simulator's RunPort repeat parts of this sequence, each with its own differences.

I'm moving the sequence into shared device-port code. One open call reports whether the port opened, could not be opened, or could not be configured. One close call puts the settings back and closes the port. The console's texts become shared too: a text for "cannot open" built from the port name, and a constant for "cannot configure". With both in one place, the command-line tool can reuse the console's wording (trimmed) instead of keeping its own, and the simulator can use the shared baud constant. Open still takes baudRate, so the console keeps passing its own rate. The local kQueueSize goes away, and the shared code probably takes over setting the queue sizes.

The edge cases are in the failure paths. When configuration fails, the console keeps its old behaviour: the port stays held, and port_'s destructor closes it without restoring settings. The command-line tool instead closes its port on any failure. The destructor now calls CloseDevicePort only when isOpen_ is set. Tests should pin down each outcome's text and detail, that isOpen_ stays false on failure, and that settings are restored only after a successful open.